The group (multi-query) first pass of the signed prune bound widens every 4-bit pair sum to 32 bits separately. That costs throughput on the hot scan path. Make the grouped signed pass faster, for example by sharing more work across queries. Every per-query sum must stay exactly equal to the portable computation, with no 16-bit overflow, for any number of queries in a batch.

Today each 4-bit chunk runs two maddubs per query, and each result is widened with its own madd before the two are added in 32 bits. The only reason is headroom. A pair sum can reach 2 * 127 * max(table4), and two of those would not fit in 16 bits. If I quantize the signed image to six bits, so kSignedQueryMax drops to 63, then 4 * 63 * max(table4) fits under 32767. I can then add the two pair sums in 16 bits and widen once.

Keeping 127 and splitting the accumulation some other way would keep the extra madd, so I prefer losing one bit of query resolution. The bound stays valid because raw_upper just scales by max|q| / 63.

I also want to try a group size other than four. The remainder switch is written out for four, so I'll replace it with a recursive template that takes any remainder. The comments on bounds and headroom in the header and source files need the new numbers.

The test of the table limits must now check 4 * kSignedQueryMax * table4 <= 32767. The vector-against-portable test should run enough queries, say 13, to cover full groups plus a remainder at the larger group size.